A run with options has several rough edges. A missing or non-folder output folder is only found when the first map is opened, after the questions are asked. Existing layer maps are opened and written over in place without warning. A refusal for too many maps does not say how many the open-file limit allows. Failures to read or raise that limit go unreported. Map names are trimmed as in the classic call. Runs with options should refuse these cases early and clearly, leave existing maps alone unless `--overwrite` is given, and take names exactly as given.

Today `run_with_options` builds its `Limits` from `open_file_capacity()`. That function calls `getrlimit` and, if the call fails, quietly falls back to the classic 20 maps. `make_room_for_files` calls `getrlimit` again and ignores any failure of `setrlimit`. When the soft limit cannot be raised, the run only fails later at some map's open, far from the cause. The refusal text, " Nr maps too large for the open-file limit (ulimit -n) !", leaves the user to guess the number. Maps are opened with `OpenRule::open_or_create`, so a map that already exists is reused without notice. The output folder is first touched when a map is opened.

I'll read the limit once, in a function that returns an optional `rlimit`. If `getrlimit` fails, it writes a warning with the system's reason and the fallback of `k_classic_limits.max_maps`. Both the capacity calculation and `make_room_for_files` then take that value, so there is no second `getrlimit` that could disagree with the first. `make_room_for_files` takes the limit by value because it adjusts `rlim_cur`. If `setrlimit` fails, it prints the target and the reason, then ends through `end_run_with_message(limits.too_many_maps)`, before any file is opened. The refusal text now includes the capacity. `Limits::too_many_maps` is a `string_view`, so the `std::string` it points into must live as a local in `run_with_options`. That is fine because the function never returns.

The folder check runs first, ahead of every prompt. I use `stat`, keep `errno` at once, and map a non-directory to `ENOTDIR`. The message then reads naturally as "Not a directory" through `strerrordesc_np`. It ends via `end_run_refused`.

For existing maps there are two options. I could check before opening, or rely only on an exclusive create. An exclusive create alone would find the conflict midway, after earlier maps were already created. A check up front with `lstat` on each `layer_map_name(prefix, layer)` instead lists every conflict at once, one line per map, and touches nothing. I use `lstat` and not `stat` so that a symbolic link counts even when it is dangling, because creating through it would write wherever it points. The check still leaves a window for a run that starts at the same moment. The maps are therefore opened with `OpenRule::create_new`, which uses `O_EXCL`, unless `invocation.overwrite` is set. That needs a `FileOpening` carrying `StreamStyle::options` and the open rule to pass through `run_header_pass`. Its signature and the code it calls into probably need matching changes, and those still need a look. The options style also makes stream opening take names as given instead of trimming them.

`Limits` and `k_classic_limits` are leaving the settings header for a run-settings header. The includes here need to follow, and I'll switch to designated initializers so the four limit fields cannot be swapped silently.

Tests should cover the following. A missing output folder and a plain file given as the folder are both refused with the system's reason, before any prompt. A single pre-existing map, or a dangling link in its place, refuses the run with "NAME exists; --overwrite replaces it", and the file is left unchanged. With `--overwrite` the same map is opened. The too-many-maps refusal shows the computed capacity. Together with the existing stream tests, these pin down the exclusive create, including the race case.